When new text is appended to the memo, the view sometimes stops following the end even though the caret is at the end and the user has not scrolled away. This happens with Japanese text, and when a late layout pass moves the scroll bar's maximum. Auto-follow should keep working whenever the end is actually visible.

CaretAtEnd currently requires three things together: SelLength is zero, SelStart equals TextLength, and the vertical scroll bar's value equals its maximum. SelStart and TextLength are the memo's byte offsets. Probably some path compares them against character-based positions, so for Japanese text, where bytes never match characters, the check can fail even with the caret at the end. The strict equality of value and maximum also fails when a late layout pass pushes the maximum down by a line after we last scrolled. Then the end still looks shown, but we no longer count it as shown, and auto-follow stops.

I accept either measure: the byte check, or the QTextCursor's own view of no selection and atEnd. Each is compared only within its own units. If the bar is already at its maximum, we are done. Otherwise I use cursorRect and treat the end as shown while the caret's rectangle lies inside the viewport's height. A test should append Japanese text, trigger a relayout that moves the maximum, and check that the view still follows. It should also check that a caret scrolled out of view, or a selection, still returns false.